The command-line tool cannot print a schematic. The only way to get a schematic onto paper or into a PDF is the GUI's print preview, and that button is disabled in the current build. Users running without a display, or scripting documentation for many drives, need `print FILE.qxs -o OUT.pdf` to produce the same pages as the preview would. It should take the title block's company and project, and offer a choice between fitting each page to the paper and printing it at its own size.

The command table has a `schematic` command that decodes a .qxs file, changes it, or draws one page as SVG with the captions of the matching .qxc. Nothing in the table produces printed pages. I'll add a `print` entry with its usage and help text, and point it at a new `SchematicCommands::print` handler. It takes `-o` through the existing OutOption, plus four new options: `--company` and `--project`, which take a value, and `--fit` and `--original`, which are flags. Their name constants go in the options header, and I register them in `commandOptions()` so the parser accepts them. Reusing the preview's print pieces (sheets, page composer, PDF writer) keeps the CLI output identical to the GUI's and avoids building a second renderer next to the SVG path.

The edge cases are these. `--fit` is the default. Giving both `--fit` and `--original` is a usage error and must not write a file. A missing .qxs or .qxc exits 2, and so does a failed write; the help text says exit 0 on success. A series-3 drive prints two pages, Control and Power, while other drives print one. The test should create a series-3 config and print it with company, project and `--original`. It should then check that the PDF text has two form feeds and contains the company, project, .qxc name and the "Page 1: Control Terminals" caption. Finally it should confirm that `--fit --original` exits 2 and leaves no output file.